The test callers' tokens name only a user, not a session. Access rules are now meant to know a caller by both the sign-in and an open session named in the token. Without a session in the claims, the REST tests would no longer reflect real callers and would fail or mislead.

Today the helpers student(), inactive() and admin() build callers whose claims carry sub, role and email, and aud for the student. Sessions are moving out of local_backend into auth, where the hosted service keeps them. The access rules are expected to check that the token's session is open for that user. Claims with no session_id would then be rejected, or would pass a check that real tokens must pass. So each caller needs a session_id. The anon caller has no sign-in and stays as it is.

I pick the session ids to match what the test cluster seeds. There, auth.sessions rows get ids made by replacing the leading "f0" of each user id with "f1". So f0000000-…-000000000002 pairs with f1000000-…-000000000002, and the same holds for the other two users. The standalone program that queries setores as the student needs the same claim. Tests should pin down that these callers still get their expected access once the session check is in place.